The "A replace" bench row shows CPU use about twice the floor. Reading a small file, below the size at which it would be memory-mapped, still costs a heap allocation for a mapping that is never used. Small-file reads should do no work beyond what they need.

In ReadWholeFile the if-initializer always calls std::make_shared<MappedFile>() and checks size >= kMapAtLeast only after that. For a small file the shared object is allocated, never mapped and then thrown away. On a replace over many small files, every read pays for that allocation. I move the size test into the initializer, so mapping is null below kMapAtLeast and the condition fails before Map is called. This way the allocation is skipped while the if-initializer form is kept, the mapped_ and handedOut_ handling stays as it is, and the small-file path goes on to whatever non-mapped read follows.

The edge is the boundary itself: a file of exactly kMapAtLeast bytes still gets a mapping, since the comparison stays >=. A test should check that a file just under the threshold is read correctly without a mapping, and that one at the threshold is still mapped. The work-queue wake reduction goes with this for the same bench row.